When sectors are read from a flux track with several revolutions, the per-sector reading we report does not say which revolution each sector was finally taken from. I want that recorded alongside the CRC and deleted flags, so people can see where a good copy came from.

Right now ReadingOf builds a SectorReading from only three fields of the DecodedSector: IdCrcOk, DataCrcOk and Deleted. On the flux side, ListFluxSectors decodes revolutions one at a time, stopping early once every sector in the best set is complete, and merges the results into the best set, and the DecodedSector is getting an optional Revolution that is stamped with the loop index n before the merge. Because Merge keeps whichever copy wins, the survivor still carries the index of its own pass, so nothing has to be tracked separately. All that is missing here is passing that value on into the reading.

The field is optional because sectors decoded straight from cells, not from flux, never get a revolution. So I copy it only when it is set and otherwise leave SectorReading's default alone. The value is a size_t index, and I cast it to int for the reading. That assumes SectorReading has a Revolution member of a compatible type, which I still need to check. A test should decode a multi-revolution flux track where a sector only comes out good on a later pass, and assert that its reading reports that pass. A second test should confirm that a non-flux source leaves the revolution unset.